The code across the project, including this save-game test file, does not follow one consistent layout. Some short functions sit on a single line and others don't. Access specifiers such as protected sit flush with the class keyword. Some long initialisers and calls run well past the width the rest of the code keeps to. Trailing comments are hand-aligned. The goal is for every file to look the way the project's formatter would lay it out, so that later changes show only real edits rather than layout churn. Behaviour must not change.

This test file has a few layout quirks. The writeText helper is written as a one-line function body. The protected label in SaveGameTest starts at column zero. Two tests build the held array of three inventory pointers on one long line. Other files have the same quirks: one-line bodies for small helpers such as isBomb, sign and Item::update, flush public and private labels, over-long push_back and numberRow calls, and trailing comments padded into columns in UpgradeState. None of it is wrong, but a formatter run on any of these files would rewrite them, so every later edit risks dragging in unrelated reflow.

I want one consistent style applied everywhere, not a hand-picked patch-up. The rules are: non-empty function bodies always expanded, access specifiers indented by two spaces, long expressions wrapped either aligned under the opening brace or parenthesis or broken after it with a continuation indent, and trailing comments left at a single space. In this file the held initialiser breaks after the second element and continues aligned inside the braces. The writeText call with its long literal stays as it is, because a string literal can't be split. I'm deliberately not renaming anything, reordering includes or touching logic. Doing only whitespace keeps this review trivial.

Since every edit is whitespace, the check is that the code builds as before and the save-game tests still pass with the same assertions. A second formatter pass should probably leave every file untouched. I'll apply the same treatment to the remaining sources, so the style holds across the project and not just in the files touched here.